Today the installer's screen output only tells UTF-8 terminals from everything else. Under the C or POSIX locale, the kit's code page 850 letters go out as raw high bytes that such a terminal cannot show. Those letters should appear as their ASCII likeness there. Other locales should still get the bytes unchanged.

At startup, main asks locale_is_utf8() and passes that boolean to TerminalSink. It also sets con.typed_utf8 from keys_typed && utf8. A yes/no answer cannot tell a C or POSIX locale from, say, a Latin code page locale. Both are "not UTF-8", so render passes the 850 bytes through either way, and an ASCII-only screen shows garbage. I'm replacing the boolean with a three-way ScreenCharset: utf8, ascii and code_page. locale_charset() maps the codeset names the C library reports for the C/POSIX locales ("ANSI_X3.4-1968", "ASCII", "US-ASCII") to ascii. A setlocale failure also gives ascii, since we then stay in the C locale.

In this file, the TerminalSink constructor now gets the charset. typed_utf8 keeps its meaning by comparing the charset against ScreenCharset::utf8, so typed paths behave as before. render's signature changes too, so the callers in the tests need updating. The banner test passes code_page to keep its bytes-as-they-are expectation. New tests should pin down that ascii maps the 850 letters to their ASCII likeness in a single column each, so tab alignment holds.